Closing the main window can hang forever. The view's destructor waits for the background worker to become idle. If a scan is stuck reading from a file server that has gone away, the wait never ends and the app never exits. Closing should finish in bounded time, even when a scan is stuck.

The destructor of CLarkspurView calls TaskManager::CancelAll and then an unbounded WaitUntilIdle before it clears m_sizeDisplays and m_panes. Cancelling cannot interrupt a Run that is blocked inside a file-system call, so a read against a dead server holds the worker, and with it the whole shutdown. I can't just destroy the panes and records anyway, because the stuck task may wake later and write into them.

The plan is to wait with a limit, kWorkerStopLimit. If the limit passes, I print a line to stderr with the limit in seconds, flush it, and call std::_Exit(EXIT_FAILURE). That skips destructors and atexit handlers, so nothing the worker can reach gets freed. The window is already closing, so ending the process is acceptable. CancelAll now takes a FinishedTasks argument, and here I pass Discard because no results are needed on the way out. WaitUntilIdle has to accept a timeout and report whether the worker went idle; I still need to check how it is declared. Tests should show that a task held in Run makes a short wait give up ("busy"), and that a discard destroys finished tasks that were never delivered.